Small text under 8 px, which comes from fineText and fineTextOn, is hard to read with the real fonts. Michroma's strokes are thinner than a pixel at those sizes, so the on-screen contrast falls well short of 4.5:1 in some themes. The text needs to stay legible in every theme.

Today fineText asks textReaching for a 7:1 colour contrast against three backgrounds: the window panel top, the control hover fill and the dark accent B colour. fineTextOn asks for the same 7:1 against one caller-supplied background. That ratio is measured on the colour. It does not account for how the glyphs render. With Michroma at under 8 px the strokes are sub-pixel, so antialiasing blends the text into the background and the contrast a viewer actually sees is much lower. So 7:1 is not enough.

I'm raising the target to 10:1 and putting it in one named constant, with a comment explaining why. Both functions then share one value instead of two literals that could drift apart. I'm keeping the same background sets and leaving smallText's separate target alone. textReaching may be unable to reach 10:1 for some shown colours. It probably saturates toward black or white, and that still needs a look. A test should check that fineText and fineTextOn give at least 10:1 against each of their backgrounds in every theme.